When a valid list of preset durations is pinned, listeners of the pinned value could be told about it before it has been written to the store. The store should always hold the new list by the time anyone hears of it. That way a listener that reads the store back sees the same list it was just told about.

The test for pinning a valid list passes an unsorted list to pin and records each announcement. Afterwards it checks that the store holds the sorted seconds. It then probably checks that the listener heard the list once. None of that says anything about ordering. A controller that announces first and writes to the store second would still pass, even though a listener reading the store inside its callback would get the old value. I want that ordering made part of the contract. The controller's pin path probably needs a look to confirm it writes to the store before publishing on pinned().

The cheapest way to pin this down is inside the observer itself. As each announcement arrives, the callback compares store.pinnedSeconds() with the value just recorded in heard. If it only checked the store after pin returns, it could not catch a late write. The existing checks that the list is sorted and announced once stay as they are. The new expectation only adds the rule that the store is updated first.